The range line in the measurement details ends with a word naming the direction of the turn. That word should name the same turn the dial's arrow shows. On the dial, growing angles turn clockwise, with 90 degrees drawn to the right of 0. The shipped English text must say "clockwise" for a rising sweep and "anticlockwise" for a falling one, or users will read a turn that contradicts the picture.

The existing details tests build their texts from `MeasureTexts()`, so they check the layout of the range line but not the words the product actually ships. A direction word could therefore sit against the dial's convention and no test would catch it. The dial draws 90 degrees to the right of 0, so a measurement whose angles grow turns clockwise on screen. I need to look at which direction `CalculateMeasurementDirection()` gives each sweep, and at which shipped text (2350, 2626 or 2627) is picked for it. The shipped words or the mapping probably disagree with that convention, and I will fix whichever one does. I will not fix the test texts to suit the code.

The test should use the shipped English strings for those three ids, read through `ShippedEnglishTexts` from the source tree, and keep `MeasureTexts()` for everything else. It should cover two brixels: one with angles 0, 90, 180 and one with 270, 180, 90. For each, it sets the measurement direction from `CalculateMeasurementDirection()` and checks that `lines[2]` ends with " clockwise" or " anticlockwise". Checking the ending alone keeps the test independent of the range value and unit, which the neighbouring test already covers. Using `SCOPED_TRACE` shows which case failed.